Against the server backend, one failing statement inside a transaction puts the whole transaction into an aborted state, and every later statement is refused until the transaction ends. The embedded engine instead drops only the failed statement and lets the transaction continue. The server backend should behave the same way, so callers see one behaviour whichever backend they use.

Today Session::exec settles pending bulk rows and sends the SQL straight to the server. Once one statement fails inside BEGIN, the server refuses everything after it. Database::beginTransaction, Transaction::commit and Cursor::stageRow all go through exec, so they all share this behaviour. My fix is for exec to wrap each statement in its own savepoint whenever transactionDepth is nonzero. On failure it rolls back to that savepoint, releases it, and rethrows. The sending logic moves into a private run helper. Transaction control statements (BEGIN, the advisory lock, SAVEPOINT brimora_N, RELEASE, COMMIT) must not get wrapped, so they use a new control entry point that calls run directly.

The bulk path needs the same protection. A COPY cannot sit inside a per-statement savepoint, so stageRow opens a brimora_batch savepoint before it creates the stage table. flushBulk then ends the COPY, merges the batch and releases the savepoint. If anything fails, it rolls back to the savepoint, clears the staged keys and rethrows. abandonBulk must roll back that savepoint as well. A test should check that, inside a transaction, a failing insert changes nothing and a later statement and the commit still succeed. It should also check the same for a failed batch merge.